Right now any user can read and change tables in every other user's schema, with no GRANT needed. Like Oracle, reaching another schema's tables should need an object privilege from the owner or PUBLIC. A missing SELECT should raise ORA-942, and DML with only SELECT should raise ORA-1031, with the error placed at the table name.

Today the connection attaches each user's schema and compiles statements against them with nothing standing in the way. So hr can run SELECT on scott.t, or INSERT into it, the moment both exist. Checking privileges by walking our own parsed tokens would miss tables reached through views and subqueries. The SQLite authorizer instead reports every table read and written as the statement is compiled. So I register a static authorize callback and let it act only while a non-admin statement is being prepared, which a flag switched on around sqlite3_prepare_v3 handles. The callback maps READ, INSERT, UPDATE and DELETE to privileges. It skips main, temp, the user's own schema and sqlite_ internals. When a table is reached through a view, the grant on the view is the one that counts.

Grants live in main.sbx_grants. Before each non-admin prepare I load them into a cached list covering the user and PUBLIC, and the same list backs ALL and ANY TABLE. When a check is denied, I record the owner, object and privilege so the error can report 942 or 1031 and give the name's offset. A test should step through grant, revoke, PUBLIC and view cases and check each code and the offset.